The test suite names its gtest suites inconsistently. Some use terse routine-style names such as Mkmat2, Ampphase, Matinv, Housev, Minmax, Putdat1, Tfit3, Readcntl, Intrp and Lint1. The MPI end-to-end tests sit under SceneMpi. Related tests that exercise the same component end up scattered across several suites. I want every suite named for what it tests, in plain descriptive words, and tests of one component grouped under a single suite name. That way test output and gtest filters read clearly and match the current function names. The MPI run tests are part of this.

In this file the four MPI tests are grouped under the suite name SceneMpi. They compare products and output with the serial program, cover bad input on any rank, cover a failed write on any rank, and cover a start-up failure that ends every rank once. They drive a whole run across ranks through the Job helper and expect_like_serial. "Scene" doesn't describe that well. The rest of the suite is being renamed to descriptive component names such as DesignMatrix, AmplitudePhase, Invert, Householder, Envelope, PlaneWriter, FixedFit, ControlFile and GapFill, so I'll call this suite RunMpi to match the others.

The change is only to the suite identifier in each TEST macro. Test bodies, helpers like full_device, and the kSix argument vector stay the same. I'm renaming suites rather than moving tests into fixtures, because these tests share no state and plain TEST is enough. One constraint matters: gtest needs every TEST in a suite to use the same suite name, and it must not mix TEST and TEST_F under one name. So all four tests here change together. Elsewhere, merging Putdat1, Putdat2 and Putdatf into PlaneWriter, and Intrp and Lint1 into GapFill, only works because the test names inside each merged suite don't collide. Death tests keep the DeathTest suffix, as in GapFillDeathTest, because gtest relies on that suffix to run them first.

Other places still need checking: CI scripts, ctest labels or --gtest_filter patterns that name SceneMpi or the old suites, and any MPI launcher configuration that selects tests by filter. If a filter still names the old suite, the tests would silently stop running. After renaming, the tests should pass exactly as before, and the test listing should show the new suite names with the same test counts.